On 64-bit non-Windows builds, the COM compatibility layer's LONG and related integer types should be exactly 32 bits, as on Windows. That keeps struct layouts, VARIANT payloads and reference counts consistent with real COM code. The existing headers need to keep compiling and behaving identically under that width.

The destructors of CComObject and CComObjectNoLock set m_dwRef to -(LONG_MAX / 2) before calling FinalRelease. This large negative sentinel keeps a resurrecting AddRef/Release pair from driving the count back to zero and deleting the object twice. LONG_MAX is the C `long` limit, which is 64-bit on LP64. Once m_dwRef is a 32-bit LONG, that constant no longer fits. It would be truncated to an implementation-defined value, and the compiler would likely warn. I'll use -(INT32_MAX / 2) instead, which is the same sentinel sized to the real field. I won't use the LONG_MAX macro, since it keeps naming the host `long`.

Once LONG is int, the separate int overloads in _variant_t and CComVariant duplicate the LONG constructors and must go. Other uses of LONG_MAX or `long` assumptions probably still need a search. A test should construct variants from int literals and expect VT_I4. It should also resurrect an object inside FinalRelease and check that it is destroyed only once.